The normal (swept-spectrum) analysis window draws nothing of its own. Its six traces are plain sample stores chained together, so the graph shows no frequency scale, corner texts or data line. The screen-options, analysis-options and offset commands are not handled at all, and an offset file named in the profile is not loaded when the window starts. The window should draw its graph from the core's values. Each trace should have its own pen, with colours that persist through the profile and setting files. The three option commands should open their dialogs. A configured offset file should be loaded at start.

Today CNormalAnalysis keeps its traces as an array of CTraceStore and links each store to the next with SetNext. ReadProfile reads xDivisionNumber and yDivisionNumber straight into m_graph, and nothing ties those values to a graph on screen. In the shared core, OnScreenOptionRequest, OnAnalysisOptionRequest and OnOffsetRequest all return kCommandNotHandled, and LoadOffsetTable returns 0, so a stored offset file is never read. CGraphInterface::WriteProfile writes the divisions and trigger position but not its drawing objects.

The chained stores come from a model where one store feeds the next. But every trace's samples already hold its own max or min hold, so I turn each one into a CDataLineContext that is its own overlay on the graph, drawn with its own CDrawObject. Keeping the chain and drawing only its head would give up per-trace colours and per-trace visibility. The core gets a CGraphInterface owned by it. ReadProfile lets the interface set itself up from the section, then copies the divisions back into m_graph. That way the profile keys are read in one place, and a written profile round-trips.

Each trace's drawing object gets the ID section plus "_" plus its name and loads its profile with the line mask. When the stored title is still the placeholder "NON", the trace is new, so it gets its name as title and a pen colour from a fixed table: black for the data line, distinct colours for the holds. Only the data line starts visible. I add the overlay in both the constructor and ReadProfile, so I have to check that AddOverlay does not chain a line twice. A test should count six lines on the overlay chain after ReadProfile and Reconfigure. CGraphInterface::WriteProfile must also write its own drawing objects. The setting file needs to carry trace state and visibility, so a max-hold Trace2 comes back shown after LoadSettings.

For the option commands, the screen-option handler collects GetDrawObjectList. It returns kCommandDone when the list is empty. Otherwise it runs the dialog, applies each object's staged update right away so that images and prints made before the next paint match, and returns kCommandRedraw. The analysis-option handler passes the catcher and rejection rates in and takes back what the dialog returns. I expect a cancelled dialog to hand the inputs back unchanged, but that needs a look. The offset handler sets m_offsetFlag from the dialog result and returns kCommandReset. LoadOffsetTable calls the same dialog in its non-interactive mode. A missing file must leave the flag at 0, mark the load as failed and clear the file name. Where that clearing happens still needs checking.

On drawing: a reference line of 9 with 8 divisions sits above the top and should land on the bottom edge. The graph's min and max must follow m_graph. The background colour the core reports should be the panel object's.

Tests should build a subclass with fixed device facts and cover four things. First, the graph carries the core's corner texts, x range, y range and divisions, and a peak at 150000 kHz in a 100000–200000 range draws near the horizontal middle, one division below the top. Second, there are ten drawing objects from PanelFace to Trace5, the holds have distinct starting colours, and a changed pen survives the profile and the setting file, along with the max-hold state. Third, each option command shows a modal dialog, which a timer accepts or rejects, and the command returns the expected result. Fourth, an offset file in the profile interpolates into the table, and a missing one is reported.